The command-line identify command only prints the identity line for an attached Pelkor. Unlike a connection in the main window, it does not remember the device in the user's settings, and it does not warn when the device's firmware is old. Identifying from the command line should record the device and show the same firmware-age warning. It must not wait for any answer.

Right now identify attaches through WithAttachedDevice, reads GetSerial, and logs IdentityLine built from the device and SerialText. It can optionally print diagnostics afterwards. Nothing gets written to settings, and firmware age is never judged. The window's connection path probably does both through the shared connection step and firmware-age check. I want to reuse those rather than duplicate them here. So identification goes through IdentifyAttachedDevice, and I log its IdentityLine. RecordIdentifiedDevice then saves the result into a UserSettings opened from context.settingsFile, and CheckFirmwareAgeAtConnection runs last.

The age check needs an Interaction. The command line must never block on input, so I pass a CliInteraction built with empty answers and prompting turned off. Its job is only to show warnings. The check also needs the firmware minimums, so LoadLoggerIni has to run before attaching. Without them only the vendor's server could judge the firmware. I still need to look at what happens when that load fails; the check should probably just stay quiet. The old IdentityLine include can go. A test should pin down that identify writes the device to the given settings file, emits the warning for an old firmware, and never asks a question.